A sounding grid currently refuses a cell size whose grid would hold more than sixteen cells per sounding (with a floor of 256 cells), even when the grid would fit easily in memory. A user who picks a fine cell size over a sparse survey gets an error for a reasonable choice. The grid should be refused only when it would be too large in memory, and the error should say so. Also, when a parallel pass over the cells fails, the failure is lost silently and leaves incomplete heights or normals. Callers should be told, and a debug message should be logged.

Today Plan computes a limit as the smaller of kMaxCells and kCellsPerSounding times the sounding count plus kMinCellLimit. It rejects rows times cols above that, and the message names the count. So the density of soundings per cell decides whether a grid may exist, and memory is not the deciding factor. The arrays cost roughly 44 bytes a cell, so the real concern is the absolute size, and kMaxCells (1 << 24) already expresses that. I'll drop kCellsPerSounding and kMinCellLimit from the grid and from the re-exports in Sd_SoundingSet. I'll compare against kMaxCells alone, keeping the form that makes NaN fail. The message will state the cell bound rather than a per-sounding allowance. Loosening the limit is deliberate: a fine grid over few soundings is the writer's choice.

The second problem is that RunShares returns whether every worker's share succeeded, but ComputeHeights, ComputeNormals and UpdateStatistics discard that result and return void. Alloc also ignores it when clearing a fresh grid. I'll make the three compute functions return bool. The early-out paths (no cells, or a surface mode outside 0 to 2) return true, since nothing failed. UpdateStatistics should report false if any of its passes failed, so the later passes still run and the result is combined. In Alloc, a failed clear leaves the arrays half-initialised, so I'll Free and return -1, treating it like out of memory.

Upward, Sd_SoundingSet::ComputeCellHeights and its ComputeNormals wrapper pass the bool on. SetSurfaceMode calls both and then reports a failed pass through a single helper, so the message lives in one place. UpdateCellStatistics folds in ComputeAttributeRanges, which also needs to return bool. It still colours, clears the busy callback and reshades, then returns -1 after the message instead of what BuildCellGrid returned. The comments about where the Plan message names the file or class get updated to match. Other callers of these functions probably ignore the result and still need a look.

Tests should pin down several cases. A sparse data set with a small cell size now plans successfully as long as rows times cols stays within kMaxCells. A grid just over kMaxCells is refused with the new wording, and a NaN size is still derived rather than refused. The compute functions return true with no grid or an out-of-range mode. A forced worker failure should make UpdateCellStatistics return -1 and make Alloc leave no grid.